On high-density screens the map control's drawing surface now has more pixels than the logical coordinates that mouse events arrive in. The inverted mouse feedback (the zoom box, the dotted selection rectangle, the rubber band, the mouse-box query outline) and the live mouse-trace segments are still drawn at the raw event coordinates. As a result they land in the wrong place, up and to the left of the cursor and too small, instead of under it. The feedback should appear exactly under the cursor at any device pixel ratio. Drawing the same figure again must still erase it pixel for pixel. Nothing should change at ratio 1.

Today every mouse handler, meaning MouseDown, MouseMove, MouseUp and CancelMouseAction, takes the control's Canvas() and calls the local helpers InvertRect and InvertLine directly with the X and Y values it received. In the trace mode it calls DrawTraceSegment with a TViewTransform built from the view's TopLeft and Magnify. The mouse-box code elsewhere has its own EraseBox, which sets up pmNot and a white solid pen and draws the rectangle at the stored corners. All of this assumes that one event pixel is one surface pixel. Once the surface is sized at SurfaceRatio pixels per logical pixel, that assumption no longer holds, and the feedback is drawn at logical positions on a scaled surface.

I want one place that converts logical coordinates to surface pixels before inverting. Scaling each coordinate at every call site would scatter the ratio across nearly twenty calls and the separate mouse-box file. So I'm giving TGeoMapPrivate three members: InvertFeedbackRect, InvertFeedbackLine and DrawFeedbackTraceSegment. Each one takes logical coordinates and maps them with SurfacePixels, which is logical times ratio, with logical itself at ratio 1. The mouse state keeps storing logical coordinates, as it does now. That matters because the same values still feed ControlToMapImage and the OnContinueRubberBand and OnEndRubberBand callbacks.

Erasing by redrawing only works if a logical figure maps to the same surface pixels every time. Because SurfacePixels is a pure function of the logical value and the current ratio, drawing the old figure a second time inverts exactly the same pixels. The open risk is a ratio change while a drag is in progress. A box drawn at one ratio and erased at another would leave debris behind. That is probably rare and probably covered by a repaint from the resize, but I'll check what ResizeSurface does to pending feedback.

For the trace segment, the simplest correct approach is to scale the transform instead of the points. I pass Magnify multiplied by SurfaceRatio and keep TopLeft in map-image coordinates. The TPenBrushKeeper moves into the new member. The InvertRect default argument of psSolid moves to the member's declaration, so the file-local helper now always gets an explicit style from its single caller. EraseBox in the mouse-box file collapses to a call to InvertFeedbackRect with psSolid. It keeps its behaviour (pmNot, white, clear brush, pen and brush restored), but now at the surface ratio. The handlers' local TCanvas references go away.

Edge cases: the clamps to the range 0..w or 1..h still operate in logical units, which is correct because Width and Height are logical. The Ctrl-click rubber-band continuation draws the final segment for good by erasing the old line and inverting the new one. Both go through the same mapping, so the result stays consistent. When MouseBoxAbort is reached through CancelMouseAction, it erases through EraseBox, which now also scales.

A test should use a control that overrides DevicePixelRatio, with a deterministic scene that has no text. At ratio 1 the checksums of the composed picture must stay exactly what they were. At a ratio above 1, dragging a zoom box, a selection rectangle or a rubber band must draw pixels near the scaled cursor position. Cancelling or releasing must restore the surface to its prior checksum. A trace drawn live should match what Compose draws at that ratio.